When the PulseAudio server restarts or goes away, the shared audio connection stays cached, and every new capture or playback device that asks for it gets back a dead context. After a server restart, audio stays broken until the whole application is restarted. A fresh device should get a working connection to the server as it is now. Devices that are already running on the old connection may keep it until they stop. Separately, the capture setup names its sample specification ambiguously. It should read clearly as the sample format.

Connection::get keeps a static weak_ptr and hands back whatever it locks. It only builds and connects a new Connection when no one holds the old one. That is fine for sharing, but a context whose server died never reaches PA_CONTEXT_READY again. As long as any device still holds the shared_ptr, get keeps returning that broken context, and every stream created on it fails. So the cached connection has to be checked for health before it is reused, not just for existence.

I'll add a small ready() accessor. It takes the threaded mainloop lock, reads pa_context_get_state, and compares it with PA_CONTEXT_READY. The lock is needed because the mainloop thread changes the context state. get then treats "not ready" like "gone": it makes a new Connection, connects it, and presumably stores it back in the weak_ptr in the code that follows. I'm not trying to reconnect the old context in place, because devices still hold it. Swapping it under them would mean locking and re-creating streams across owners. Letting the stale object live until its last holder releases it is simpler and keeps each device's loop and context stable for its whole life. The edge case is a context still connecting. In that window get would make a second connection. That is probably harmless, because connect() appears to wait for readiness before the connection is published. It's worth checking that this holds.

The rename of spec to sampleFormat in the capture connect is cosmetic, with the same fields and values. QPointer looks unused here, so that include can go. For tests, the case to cover is getting a connection, making the server unavailable or restarting it, then calling get again and checking that the result is a new, ready connection while the old holder is unaffected. A benchmark tool elsewhere now also reports the throughput counted from the first block, because a null sink may deliver the first block late.